The POSIX platform sources each keep private copies of the same small helpers: one maps a file mode to a PathKind, and one turns a stored handle into a file descriptor. The copies have already drifted apart. There should be one shared definition so every file agrees on how modes and handles are read.

This files source and at least one other POSIX source each define their own kindOf(mode_t) and descriptor(std::intptr_t) inside an anonymous namespace. The bodies are the same. kindOf maps regular files, folders, character devices, pipes and sockets to their PathKind and returns Other for anything else. descriptor is a static_cast to int. Only a comment differs between the copies. Keeping them separate means a fix in one place can silently miss the other. Here describe() depends on kindOf. I want to move both helpers into a shared Posix header and include it from each source, rather than have one source reach into the other's internals.

The header has to declare the helpers so they are usable from several translation units. That means they are probably inline or live in a small named namespace, so the linker sees no duplicate symbols. Any other POSIX file that defines its own copy needs checking too. A test should check that kindOf returns the same PathKind as before for each mode type, with Other for symbolic links. It should also check that descriptor round-trips a handle.